The tolerance assistant can walk thousands of historical issues when it computes a filter's historical tolerance, and the user has no way to stop it once it starts. When the user cancels the progress window, the walk should stop early and report the cancellation. It should not finish the walk or come back as a "not found" error.

Today WalkHistory loops over every issue in the range. On each step it updates the progress position, switches chain.Data.Issue, and re-prepares the filters that read the issue. It never checks whether the user asked to stop. Its final return is always true, so a caller cannot tell a full walk from an interrupted one. I want the loop to ask progress->Cancelled() right after SetPos and break out when it is set. The restoring pass after the loop must still run, which re-prepares issue-reading filters, and so must the final SetPos, so that the chain is not left half-prepared.

On cancel I set problem to kCancelled and return false. I reuse the existing bool-plus-problem channel rather than adding a new return type, which keeps the History caller and the others compiling unchanged. AssistTolerance in another file then maps kCancelled to TStatus::Cancelled instead of NotFound. Other callers of WalkHistory may still treat any false as "not found", and they need a look. A null progress means no cancellation is possible. A test should cancel mid-walk and check for the false return, problem equal to kCancelled, and that the row callback stops receiving issues.